The libusb link tests lack a case for a link that is still out of step after its drain. When a board keeps streaming stale replies past one drain pass, the next request should fail, naming the link as out of step, and should send nothing to the board. Once the board goes quiet, the following request should drain what is left and get its own data back. Each test in this file also repeats the same lines to set up one board behind libusb. That setup should be shared so the new case is easy to write.

Right now each libusb accessor test sets up its board by hand. It adds a mock with Add(5), starts the accessor, lists the boards, asserts there is exactly one, builds a UsbDeviceCom named "board" and a DeviceProtocol on it, then fetches the soft board from the bus. AfterAFailedExchangeTheNextOnesGetTheirOwnReplies and DataPhasesGoAsOneBulkTransferEach both carry this block. The fixture now has LinkOne(name), which returns a unique_ptr to a OneLinked holding the mock, the soft board, the link and the protocol. I'll switch both existing tests to it and write the new case on top of it.

One thing to watch: LinkOne throws a runtime_error instead of using ASSERT_EQ when the board count is wrong. That still fails the test, but with a thrown message rather than an assertion. The object comes back as a unique_ptr because the link and the protocol must not move; the protocol keeps a pointer to the link. The new test passes the name "UID-S" so I can match the link's name in its error text.

The behaviour I want to pin down is that a drain can fail to bring the link back in step. If the board is still sending after a drain, the request must not go out, because its reply would be confused with the stale traffic. Timing is what makes this hard to test. I'll use a ManualClock and have bus.OnTransfer advance it by one millisecond per transfer, so the drain's time bound runs on simulated time. One drain pass is two transfers, one block from each in-endpoint, so 2 ms per pass. I have to keep both endpoints fed. If one is empty, libusb waits out its real 50 ms time-out, which would make the test slow and would also break the clock bookkeeping.

The scenario goes like this. I poke 400 known words at 0x100000, then add a ShortDma fault on the next request with bytes = 10. The first MemReadDma fails, and the message names "Endpoint 0x82 moved 10 bytes of 800". Next I queue 800 stale blocks on each endpoint: 12 bytes of 0xEE on 0x81 and 800 bytes of 0xEE on 0x82. That is meant to last about one and a half drain bounds. I probably need to check the drain's actual bound in the protocol, so that 800 pairs really does overrun exactly one drain and not two.

After that I record board.Requests(). The second read must fail with "Link UID-S is out of step", leave words all zero, and leave the request count unchanged, which shows nothing was sent. The third read drains what remains, returns "no error", fills words with the stored data, and board.Overlaps() stays at zero.

Edge cases matter for the assertions. The second failure has to come from the link's own out-of-step check, not from a stray reply being decoded. The zero-filled words and the unchanged request count together rule that out. The third request has to succeed without a fresh fault, which shows the drain resumes cleanly on a quiet board. The chrono and ManualClock headers need including. The stale-reply test in the request-fault file is probably already being updated to expect "unsent" on the second failure, so the two cases should stay consistent.